A settings file whose table name or key is made of a huge number of dotted parts (for example a header like [a.a.a… repeated tens of thousands of times) is handed straight to the TOML library. The library reads dotted names by unbounded recursion, so such a file can exhaust the stack instead of being reported. The loader should refuse these files with a warning that names the line, keep the file aside like any other bad one, and fall back on defaults.

Dots in comments, strings or values, and keys with only a few parts, must still load. Separately, a bad window width or height currently warns about a meaningless "default 0". The warning should instead name the size that follows from the scale.

Today the loader passes the file text to the TOML library and reacts to whatever it reports. The library already bounds how deeply arrays and inline tables nest, so a deeply nested value comes back as an ordinary parse error. Dotted keys and table headers are a different case: it follows them by recursion with no bound, so a header of fifty thousand parts is probably a stack overflow rather than a warning. Patching or configuring the library is not open to me, so the check has to run on the raw text before parsing.

The check walks the text and counts the dots only where a key or a table name can stand. It skips comments, skips basic and literal strings including the triple-quoted multi-line forms, and stops counting on a line once it reaches the value after an equals sign. Anything over 64 dotted parts is refused. The warning should read "line N: a key or table name of more than 64 dotted parts", with N the line where the name starts. The bad file then goes through the same path as any unparsable file: it is moved to settings.toml.bad, or to the next free numbered name, and the settings stay at their defaults. That path probably adds its own warning about the file being kept aside, which is why I expect two warnings.

There are edge cases in what counts. A key like x followed by 65 dots is still one key of too many parts, even though the parts are empty. A comment line full of dots before it must not shift the line count or count as parts. For the fine case I want a quoted value of 200 dots, a triple-quoted literal spanning two lines of dots, and an ordinary dotted key such as window.a.b.c, and none of these may draw a "dotted" warning. The scanner leaves nested arrays and inline tables alone, but a test should still confirm that both kinds, 50000 levels deep, end in a warning and not a crash.

For the window size, width and height default to 0, which means the size follows from the scale. The generic out-of-range message therefore says "default 0", and that tells the user nothing. The message should give the range (64 to 16384) and say that the width which follows from the scale is used. It should also give the number at the default scale of 3: 960 for the width and 619 for the height. A wrong type, such as the string "big", should get the same wording.

The tests should pin down the exact line number and wording of the dotted-parts warning, the two-warning count, and the kept-aside file names with their contents byte for byte. They should also check that "default 0" no longer appears, and that the full window-width sentence and the height figure are present.